Reading rows from an SQLite data source costs more processor time than it should. The connection is opened in SQLite's serialized mode, so every step of a statement and every read of a column locks and unlocks the connection's mutex. The row store tries to soften this by holding the mutex once per row, but stepping still pays on each call, and the workaround adds code of its own. I want the SQLite connection to stop paying for locking it does not need, since each connection object is only ever used by one thread at a time. The row-adding benchmark should show the difference.

Right now CSqliteConnection::Open passes SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE unless bNoCreate is set, to sqlite3_open_v2. It leaves the threading mode to SQLite's default, which for this build is serialized. Each sqlite3_step and sqlite3_column_* call then enters and leaves the database mutex. CRowStore::AppendRow works around part of this. It takes the mutex once for the whole row through a small RAII helper, CMutexLock, built on sqlite3_db_mutex(sqlite3_db_handle(pStmt)). The column reads that follow re-enter a mutex the thread already holds, which is probably cheaper but still not free, and the steps get no relief at all.

The simpler fix is to open the connection with SQLITE_OPEN_NOMUTEX. A CSqliteConnection already keeps its statements and row stores without locks of its own, so it cannot safely be shared between threads anyway, and SQLite's locking protects nothing the object does not already assume. Once the mutex is gone, holding it per row in AppendRow means nothing, so CMutexLock goes and so does its use. I will rewrite the comment there so it only says that each column is read once for its type, bytes and length. Making the per-row locking smarter would keep the cost on stepping and keep extra code. One thing still needs a look: that nothing else opens the same handle from another thread or relies on sqlite3_db_mutex, for example a cancel or interrupt path.

A correctness test cannot see the gain, so the existing row and type tests should simply stay green. The add-records benchmark, which now reports processor time a row next to wall time, is where the drop in client CPU on SQLite should show up. A quick run for the SQLite engine alone gives the before and after figures.